When I record a take on some servos while the pose list plays back, the playback still drives those same servos. It fights my hand on the armed channels, and it announces "PlayFinish" at the end as if the take were over. I want a one-pass run of the list under a take. It should move every channel except the armed ones, which stay under my control. It should stay silent when the list ends. A take ended by its own button should stop the run without sending the board's stop command.

Today Playback's TMplayTimer sends each line as written: the lead-in line, the rows, and the sub-rows of eased rows. It applies each line to the servos and to the link. On a single run that reaches the end, it calls stop() and emits "PlayFinish". Nothing lets a caller exclude channels. I'll add a run entry that is refused when a run is already going, the list is empty, or no link is open. It starts a non-looping run and remembers the armed set. A static filter will drop the armed channels' pairs from a move line. Lines that are not moves, or that don't touch the armed set, pass through byte-for-byte. A line left with no pairs becomes empty, so it is neither applied nor sent, but its wait still counts. That is why the sub-row time must be read from the unfiltered line. If I read it from the empty filtered line, the timing would collapse. stop() clears the set, so a later plain run plays every channel again.

The tests should check several things:
- Mixed rows send only the non-armed pairs, with the usual waits.
- Untouched and non-move rows go out exactly as written.
- Eased sub-rows are filtered.
- The armed channel's pulse never changes.
- No "PlayFinish" message is emitted.
- A second start is refused while a run goes.